quorlin no longer runs frames through the editor's filter table. It now calls the filter library directly, and it keeps its settings in a library settings struct instead of the host's track and check arrays. The ffmpeg end-to-end test still builds its expected frames with the old frame-filter and YUV/YC helpers, which are going away. The test should keep proving that every frame quorlin writes equals what the editor plug-in's own frame procedure produces from the same YC frames and controls. Without that check, the tool and the plug-in could drift apart unnoticed.

Today the test parses quorlin's arguments into `Settings`, which carries `track` and `check` arrays indexed the way the host expects. If no interlace option was given, it sets `check[kCheckInterlace]` from the header's I tag. For each frame it converts the planes to `PIXEL_YC` with `FrameToYc` and a `YcScale`, runs `FilterFrame` against the table from `GetFilterTable()`, asserts a verdict of 1 and converts back with `YcToFrame`. It then compares the result with what quorlin wrote through ffmpeg. All of that depends on `tools/quorlin/frame_filter.h` and `tools/quorlin/yuv_yc.h`.

The tool has moved on. Argument parsing now fills an `Options` whose `filter` member is a `QuorlinSettings` with named fields such as `interlace` and `luma_only`. Frames go through `quorlin_yuv_to_yc`, `quorlin_sharpen` and `quorlin_yc_to_yuv` on a `QuorlinFrame` and on `QuorlinPlanes` built by `PlanesOf`. The old headers drop out of the tool, so this test has to follow.

The obvious rewrite is to call `quorlin_sharpen` in the test as well. But then the tool would only be checked against the same library call it makes itself, so the test could never fail for the reason it exists. What this test promises is that quorlin behaves as the editor does. So the reference should stay the plug-in's frame procedure, taken from `hosts/aviutl/filter_table.h`. I will add a small helper that turns a `QuorlinSettings` into the host's arrays: tracks come from `quorlin_setting(&settings, i)` for `i` below `kTrackCount`, and checks come from the indices that follow. It copies the `FILTER` out of the table, points `track` and `check` at those arrays, and fills a `FILTER_PROC_INFO` with `ycp_edit`, `w`/`max_w` and `h`/`max_h`. Then it calls `func_proc` and returns its verdict. The library's conversions are fine to use on both sides, because the tool and the plug-in share them; only the filtering step needs an independent reference.

There are a few edge cases. The helper hands the plug-in `QuorlinPixel` storage through a `reinterpret_cast` to `PIXEL_YC*`. That is only sound if the two layouts match, and whether anything guarantees that still needs a look. The frame is packed, so its stride equals its width, which is what the plug-in assumes when `max_w` equals `w`. The interlace default must stay the same: if `interlace_given` is false, `options.filter.interlace` follows whether `interlace[1]` is not 'p'. Chroma is now an int, the negation of `luma_only`, because the C conversions take an int flag. The conversions now return status codes, and I will assert `QUORLIN_OK` on both so that a refused frame fails loudly instead of being compared as garbage.

Other code changes with this. The stream path drops `Run`'s table and scale, and it reports "not enough memory to filter it" when `quorlin_sharpen` fails. The PNG path converts through `quorlin_rgb_to_yc` and `quorlin_yc_to_rgb` with a stride and channel count. The fuzz target moves to `quorlin_default_settings` and the library header. The includes here swap the frame-filter and YUV/YC headers for the AviUtl filter table.

The test should pin down four things. The output header matches the input header. The frame counts match. Every frame quorlin writes is bit-for-bit what the editor's frame procedure makes, reported per frame number. The procedure returns 1 every time. The `changed` flag still records whether filtering altered anything, which probably guards against a case where everything passes only because nothing was sharpened.